The test helpers and test fixture methods mix two naming styles. Shared helpers and fixture methods such as the leftover-recording builder, the list and settings file paths, the file read/write helpers, and the window-test accessors use lowerCamelCase. The code under test, for example InitInstance, ParseListFile and IsLoopPlaying, uses UpperCamelCase. Bring all of these test-facing functions and their call sites onto the same UpperCamelCase style, including the few production accessors that the tests call. The goal is a test suite that reads the same way as the code it exercises. No test behaviour should change.

Right now the recorder app test calls a mix of lowerCamelCase helpers. Its own fixture has runOnce. The shared fixture base provides listFile and settingsFile. The shared header provides leftoverRecording and listedPaths. The test-support namespace provides writeFile and readFile. On top of that it uses two accessors on the production classes: salvagedRecordings on RecorderApp and playlistBox on RecorderDialog. Meanwhile InitInstance and ParseListFile already use UpperCamelCase. I want one convention, and UpperCamelCase is the one the project's own API leans toward.

This is a pure rename. Nothing else is wrong with the code, so the work is about being complete rather than about any logic. Each function has to change in three places together: its definition, every call site, and any test or production file that uses it. The shared header is the easy part, since leftoverRecording, listedPaths, listFile and settingsFile sit together and the fixture base's call to the playlist model's testing hook changes with them. The real-program test also uses those helpers, plus binDir and its own start and listed methods. The window tests use open, close, ctl, text, click, settingsPath and playlistPanelShown. All of them move to the new style.

I could keep the test helpers lowerCamelCase and rename only the production accessors, or the other way round. Either would leave the mismatch in place, which is the thing I'm trying to remove. I also won't add forwarding aliases under the old names. The only callers are tests, which I'm updating in the same change, so aliases would just keep two spellings alive.

The production side needs care. salvagedRecordings, playlistBox and playlistPanelShown are members of RecorderApp and RecorderDialog, and PlaylistModel's default-list-file hook is production code as well. Renaming them means touching their headers and any non-test callers. I still need to grep the project for other uses of these names, for example in the dialog's own implementation or elsewhere in the app, so the build doesn't break somewhere outside the tests. The same applies to the testsupport ReadFile, WriteFile and BinDir definitions and any other test files that include them.

There are edge cases to watch. Member variables and local names such as salvaged, shell, backend, home and temp keep their current spelling. The convention I'm applying covers functions, not data members, and renaming those would only add noise. Qt's own methods, like filePath, viewport and currentText, stay as they are. The lambda in the session-ending test calls w.playlistBox(), so it changes along with the accessor. The std::function type it sits in does not change.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and pass exactly as before. That covers the welcome page opening once, salvaging two leftover recordings into the list file, the list file not being rewritten on the second run, the settings written on session end, and the real-program list and settings assertions. A clean build across every test target also proves that no caller of an old name was missed.